When a science card opens or closes, its height changes across the whole animation. The page below it gets pushed around on every frame, and each frame repaints far more than the card. The page should stay still while the card animates, so the motion looks smooth and costs little to draw.

Today ScienceCard animates open and closed over 0.25 s. The chevron turns, and the open block grows while it fades in from under the header. Because the block grows, the card's height follows the progress, so the layout around it reflows on every frame and the repaint spreads over the page. takeStill captures the open block, but it probably captures it at whatever size the block has at that moment.

I want the height to jump instead. When opening, the card takes its full open height at once. When closing, it keeps that height until the block has left, and gives it back only in finishAnimation. That way animationStep only changes the fade and offset of a picture of fixed size, and the chevron's rotation, and each frame updates just the block's rectangle and the chevron. I considered still growing the height but throttling it, and rejected that because the layout would still move. takeStill therefore has to capture the block at its full size, even on a close that starts partway through. The class comment and the takeStill comment need updating to say this.

A test should check that the card's height is the open height from the first step of opening, and stays at it until closing finishes. It should also cover reversing direction in the middle of an animation.